Autosave is wasteful and fragile today. Every watched property and signal has its own debounce, so one edit touching several things can write the state file several times, and each write happens on the UI thread. When saving or serving the socket fails, nothing tells the user. A second copy of the app started beside a running one restores and kills tmux sessions it thinks are orphaned, which can include the running window's. I want one save per burst of changes, written without blocking the window, a bounded wait at quit, visible problems, and no orphan clean-up by an instance that may not be alone.

Right now PanelStore builds a separate Watch for each autosave source. makeWatch gives each one its own Debouncer with the quiet period, and the Debouncer calls save() directly. watchProperty subscribes a Published property, and watchSignal connects a signal. The results go into autosaveWatches_ or nestedWatches_. Because every source keeps its own timer, one user action that changes a row, its cell list and a cell starts several independent quiet periods. Each ends in a full save(), and that save writes synchronously from the caller. The restore path also always posts TmuxManager::cleanupOrphans to the background worker, whether or not another instance is running.

I'm replacing the per-source debouncers with one autosave_ Debouncer. Every source only pokes it. The top-level properties keep their connections in autosaveSources_. Rows get a RowWatch that holds the row's own connection, its cell-list connection and one connection per cell, plus a poke callback. When the cell list changes, watchCells rebuilds the per-cell connections. Grouping by row means dropping a row drops everything that watched it. Its destructor disconnects all of them, which takes over from what Watch's destructor did for its one connection. I considered keeping the Watch type and just sharing a debouncer, but the nested watches were already a separate vector that had to be rebuilt by hand. A per-row owner makes that explicit.

The writing moves to a StateWriter built from PersistenceManager::filePath(), a report callback and options_.saveLimit. snapshotState() captures the workspace on the UI thread. saveInBackground hands the snapshot over and returns. The explicit save() still waits, but only up to the save limit, so quitting can't hang on a stuck disk. The limit also bounds how long tear-down waits for a write still in flight. In the destructor I disconnect the sources and clear the row watches before resetting autosave_, so no late poke reaches a freed debouncer, and I reset writer_ last. savePending() has to count a snapshot still queued for the writer as well as a running quiet period, otherwise tests stop waiting too early.

Failures become visible through two published strings, saveProblem and serverProblem. Both stay empty while all is well, and the window's notice bar shows them. At construction, if PersistenceManager::savesBlocked() returns a reason, I set saveProblem right away. onSaveReport updates it from each write's outcome. I still need to look at how the server reports a failed start so that serverProblem gets set there.

For orphan clean-up, PanelStoreOptions gains cleanUpOrphans, defaulting to true. restore posts the clean-up only when it is set. Deciding whether this instance is the only one belongs to whoever builds the store, probably the application start-up, and I need to check that it passes false when another instance holds the socket. Separately, TmuxManager::cleanupOrphans should only kill names that isCellSessionName accepts, so a user's own "wm-" session survives.

Tests should pin down these behaviours. A burst of changes across rows and cells leads to a single write once things go quiet. save() returns within the limit even if the writer stalls. Launching the app again beside a running one, through the harness's launchAgain with a short autosave set by setAutosave, leaves the first instance's sessions alive. The notice bar sits above the rows and shows each problem's text while it lasts, with the wording the ContentView test expects. It hides again once both problems are empty.